Exporting the network as Touchstone from the GUI proposes the file name "net-network.s2p", whatever the document is called. The export should also be listed in the File menu. The proposed name and the file's leading comment should name the document, here "Untitled", and give the step range. Today the saved file is byte-for-byte what the CLI writes.

Today FileExportNetwork proposes "net-network.s2p" and writes a file identical to the one the CLI writes for the same network. That makes files from different documents hard to tell apart. I want the proposed name built from the document's title, so an unsaved document gives "Untitled-network.s2p". I also want the first comment line to read "! Vantorel: Untitled, the network from step 0 to step 2". The CLI has no document in the same sense, so its first line probably stays as it is. The GUI export then differs only in that first line. The action also needs a row in the File menu table, "Export Network as Touchstone...", placed after the step export.

The test in LoadExchangeTest can no longer compare whole files. It should check that the GUI text starts with the exact comment. It should compare everything from the first newline onward with the CLI's output, so the data and the "# MHz S RI R 50" option line still have to match. No messages should appear.